The journal window's list and buttons, the main window's controls and the question dialog's handlers are all public, so the journal benchmark reaches straight into their fields and handler methods. The window's interface should shrink to what the program really needs: opening the window, closing it and the signals it sends. The benchmark should then find the controls by name and press them the way a user's clicks would. It must keep measuring the same steps, history stepping, saving, opening the window, replay, deleting, restoring, editing, copying and clearing, and report the same figures.

Today the benchmark rig in this file reaches into objects it should not. It calls `program.questionDialog().CancelBtnClick()` in its constructor and clicks `form.knpVraag` for a new consultation. It times `form.BackHistoryClick`, `GoHistoryClick` and `knpBewaarClick` on the main window. It reads and clicks `window.lbxLijst`, `btKeuze`, `btWisSel`, `btHerstel`, `btBewerk`, `btKlip`, `btWisLst` and `btTerug` as public members of `TVerleden`. The window's header is being cut down. The buttons and `Label1` become locals in `createControls`. `lbxLijst` moves to the private section, the handler slots become private too, and the constructor takes a `Session` instead of a `ConsultationState`. After that, every one of those member accesses stops compiling.

The way to reach the controls without widening the interface again is by object name. `createControls` already names its widgets: `Label1` gets `setObjectName`, and the window test compares the focus chain by `objectName()` against "lbxLijst", "btWisLst" and the other buttons. So I look up children with `findChild` on the window, the main window and the question dialog, and call `click()` on the buttons. That is the same path a user's click takes. I considered a friend declaration or test-only accessors, but either one gives back exactly the coupling this work removes. The window test takes the same approach, with a small control lookup by name.

In the rig I add an accessor that returns the list as a `QListView`, which needs the `<QListView>` include. `JournalListView` is probably a `QListView` subclass, so the typed lookup finds it. I also add a helper that presses a named button. `selection()`, `rows()`, `selectRow()` and `selectTen()` then go through that accessor instead of the member. The history and save steps move from the form to `program.journal()`. I still need to confirm that the journal object exposes `BackHistoryClick`, `GoHistoryClick` and `knpBewaarClick` publicly, since the main window's handlers are presumably moving there.

One cost to weigh: the lookups now happen inside the timed lambdas, so "replay from the window", "Wis Selectie of 10" and the others include one `findChild` walk. The window has only a handful of children, and the steps themselves work on up to a million journal lines, so this is noise. The floors passed to `sample` stay as they are. I could cache the pointers once, but a const lookup keeps the rig simple and never holds a pointer across the window being rebuilt.

The edge case is a misspelled or renamed object name. `findChild` then returns null and the bench crashes on the dereference instead of failing to compile. That is why the names are checked in one place, the window test's focus-order comparison, and why the bench uses exactly those strings. The same holds for "CancelBtn" on the question dialog and "knpVraag" on the main window, and I need to check that both objects carry those names. The memory measurement near the end of `runJournalSuite` closes the window with the same "btTerug" press.

For verification, the window test should keep pinning down the tab order by object name, the pointing-hand cursor on "btHerstel", and Escape closing the window and re-enabling the main window. The benchmark needs no new assertions, but a run should produce every figure it produced before. That confirms each named lookup resolved and each step still runs its handler.